When a window has been sent to another desktop through its title bar's menu, bringing it back with its key does not work. This happens, for example, to the decision form of a node just added. Pressing F3 on the main window un-minimises, shows, raises and activates the form, but the window manager leaves it on the other desktop. The user on the current desktop sees nothing happen. Under X, such a window should come over to the user's current desktop, active, with its first box focused and that box's value selected so the next typing replaces it.

Today `pokazNaWierzchu` only clears the minimised state, shows the window, raises it and activates it. Nothing there looks at desktops. The one place that does is `PudelkaWZasiegu::naBiezacyPulpit`. It reads `_NET_CURRENT_DESKTOP` on the root window, through its cached atom members. Then, for the active modal box and every visible top-level that box takes along, it reads `_NET_WM_DESKTOP`. Where that value differs from the current desktop and is not 0xFFFFFFFF (every desktop), it asks the window manager to move the window. So a window shown through `pokazNaWierzchu` stays wherever it was put.

I want the per-window step available outside that class. I will make it a free function that takes one widget and returns whether it asked for a move. `naBiezacyPulpit` then loops over the windows and accumulates the result. I keep the call on the left of the `||` so every window is still handled, not cut short once one has moved. `pokazNaWierzchu` calls the function after `show()`, so the window handle and `winId` exist, and before `raise()` and `activateWindow()`, so activation lands on the user's desktop. Routing `pokazNaWierzchu` through a `PudelkaWZasiegu` instance would tie a general helper to the modal-box filter, so I prefer the free function. It has no cached atoms, so it interns them by name on each call. That costs little for a user action.

The early returns carry over: no X connection, no window handle, or a window manager without desktops all give false and do nothing. A window already on the current desktop, or on every desktop, is left alone. The `isVisible` check stays in the loop, while the handle check moves into the function. After this, `biezacyPulpit_` and `pulpitOkna_` may have no users left, which still needs a look. The header gets the declaration, and its comment on `pokazNaWierzchu` should now mention the user's desktop.

A test under xcb only, skipped elsewhere, should pin this down. It opens the form with the `przeglad1` action and waits for it to be active. It moves the form to desktop 1 with xdotool and waits until it is no longer exposed. It activates the main window and presses F3. It then expects the form active and exposed, the first box focused, and that box's whole text selected.